Opening the history window is slow. Part of the cost is how the chart marks each line's best points: today every line gets an extra scatter series of its own, and each series is laid out and given a legend marker even though the legend is hidden. The best points should still appear as stars in the line's colour, clipped to the plot, at a fraction of that cost. The test should keep checking that they are marked.

The window test currently checks best points by looking up a series titled with the stage label plus " best" and counting its points, one if the value is a best and none otherwise. That depends on the chart keeping a separate scatter series per line for the stars. Those series are the expensive part. Each one is laid out, gets a legend marker, and puts a graphics item on every point. I plan to drop them and have the chart view paint one star image per best point in its foreground, clipped to the plot area. Once that is done, no series is left for the test to look up. So the test asks the chart directly for the best points of a line through a new bests(title) query on the chart interface, and expects all of that line's points when it is best and an empty list when it is not.

The query alone does not prove a star is painted. So I also grab the chart view's image and read the colour just above the point. The dot is small, so a pixel 5 pixels up is clear of it but still on the star's upper spike. That pixel has to be darker than the plot background and its grid, with green below 200, when and only when the point is best. To find it, I map the point's value to the chart position, then to the scene, then to the view. The QScatterSeries include is no longer needed.